The test file for the free-form reader and argument parsing is laid out inconsistently with the project's formatter. Several array initializers use hand-aligned columns that don't match the formatter's output, and a switch in the failure-reporting test packs each case label, call and break onto one line. Running the formatter over the tree therefore rewrites this file, which produces noisy unrelated churn in any change that touches it and can trip a format check. The file should come out unchanged when the formatter is run, with no change to what the tests do.

Right now, running the formatter over this test file produces edits in four places. In RealAndDoubleForms, the `forms` array pads its first row with different spacing than the formatter chooses. In FailuresNameChannelFileAndLine, the switch on `c.kind` puts each case of kInt, kReal, kDouble and kText on a single line. In ReadArgumentInteger's ConvertsTheFirstValueOfTheField, the `cases` table is hand-packed two or three entries to a row with ragged alignment. In RefusesAnythingButAnInteger, the `refused` list uses spacing the formatter doesn't agree with. None of this is a behavior problem. The layout simply isn't stable under the formatter.

The cheapest fix that holds up is to accept what the formatter emits rather than fight it. I could switch formatting off around the tables to keep the compact grid. That would leave odd islands in the file for something of little value, though, and the next person editing a table would have to keep the alignment by hand. For the `cases` table, the formatter lays the entries out one per line, which makes the list longer but also easier to extend. The `refused` list stays two rows, with columns aligned across them. The switch cases each get their call and `break` on separate lines.

I need to be careful that this stays whitespace-only. The order and contents of every string in `forms`, `cases` and `refused` must be unchanged, including the literal "          5", whose leading spaces matter: its comment says the 5 lies outside the 10-character field. Each case must still call `reader.next` with the same variable (n, f, d, s) and still break, so there is no fallthrough. Other files in the project may need the same treatment, but whether they do is worth a separate check with the formatter rather than an assumption.

No new test is needed, because behavior doesn't change. The existing tests should pass exactly as before, and rerunning the formatter on the file should now report no changes. That idempotence is the property to confirm.